Calls to Found on patterns that use the substring and other non-backtracking engines pay for the memoised backtracker's setup even though they never use it. Found builds a full match context on its own stack frame, and that context holds 256 stack entries, so every call reserves that space whichever engine runs. Found is a hot path for those other engines, so searches with them should not carry that frame cost. Results must not change for any engine, including the early rejections the backtracker path makes today.

Today Found checks that compilation succeeded and that the subject has data. Then, when engine_ is MemoBacktracker, it works inline. For case-sensitive patterns in FirstByte or FirstSet start mode, it finds the first start byte with NextStart and the latest viable start with StartEnd. If no start byte exists, or the first one is at or past that end, it returns false. Otherwise it declares a PatternMatch and calls FoundIn with the range. The context is declared only in that branch, but the compiler may still lay it out in the frame of the whole function. Every other engine then pays for its 256 stack entries even though it only reaches the switch.

I will move the whole backtracker branch into a private member, FoundByBacktracker, marked gnu::noinline, and have Found just return its result for that engine. Without noinline the optimiser could fold it straight back into Found and bring the big frame back, which would undo the point. Moving only the PatternMatch declaration would not help either. The context has to live in a frame that only the backtracker path enters, and keeping the range pre-checks next to it keeps the early-rejection reasoning in one place. The header needs the new declaration beside FoundIn.

The behaviour must stay the same, including the checks of result_ and a null data pointer, which stay in Found ahead of dispatch. Tests should pin down the backtracker's two early rejections: no start byte anywhere, even past a zero byte, and a start byte that comes too late. They should also check case-insensitive patterns, which skip the pre-checks, and confirm that other engines give unchanged results.